Copying a large selection is slow. Every copy builds both a bitmap picture and an SVG picture of the selection, and for thousands of elements the SVG writing alone takes a long time. Copying should stay quick however much is selected, so both pictures need firm bounds.

Right now SelectionSvg refuses only an empty selection or a box wider or taller than INT32_MAX, so a huge selection gets a full SVG written at every copy. SelectionPicture already caps the bitmap with MaxPictureArea, scaling down past 16M pixels. SVG cost grows with element count, some 30 microseconds each, not with area. Scaling can't shrink it, so the right bound is a count of elements. I'll add MaxSvgElements at 5000, counting group members at every depth with a recursive walk over box->Elements, since groups draw their children. Past the limit the SVG comes back empty and only the PNG is copied. I'll also drop MaxPictureArea to 4M pixels and make the bitmap opaque RGB32 so PNG encoding is cheaper.

The header comment needs to list the new empty case. The twenty-thousand copy benchmark must stop expecting SVG. A new benchmark should select exactly MaxSvgElements elements and confirm that both formats are still present, which pins the bound as inclusive.